A site build spends avoidable time and memory on every tile it renders. Each tile is copied an extra time, through a second fixed buffer, on its way from the composed alpha-red-green-blue pixels into the output picture. The region's pixel store also zero-fills memory every time it grows, even though every render writes over it completely. The whole-page refresh helper is no longer wanted either. Builds should produce exactly the same pictures with less copying, less wasted clearing and one fewer fixed buffer per build. Builds of large sites render thousands of objects, so these costs add up.

At present `CRegionRenderer::Render` composes each tile into `m_tiles.argb`. For every row it calls `DropAlpha` into `m_tiles.rgb`, then runs a second loop that copies each row with `memcpy` into the output region at `target`. The intermediate RGB buffer does no work. `DropAlpha` already takes a source, a destination and a width, so it can write each tile row straight to `target + y * outRow`. With that, the `rgb` member and `kRgbRow` of `CBuildTiles` can go, and the struct's comment has to say that there is now a single tile buffer. I need to keep the destination offset exactly as before, `(ty - r.top) * outRow + 3 * (tx - r.left)`. Edge tiles are clipped by `std::min` to `r.right` and `r.bottom`, so they must use the tile's own width and height rather than `kSide`.

`CRegionPixels` keeps its pixels in a `std::vector`, and `resize` value-initialises every new byte. That clearing is wasted because a render writes every pixel of the region. I'll switch to a `unique_ptr<uint8_t[]>` plus an `m_capacity`. When more is needed, it is reallocated without clearing. It never shrinks, so a smaller region reuses the existing block. `Bits()` and `Map()` then read through `get()`, which also removes the `const_cast` in `Map()`. The catch is that this only holds if every path really writes the whole region. A region that failed to render must never be encoded. I'll note the no-clearing assumption at `m_data`. Zero-size regions still work: with a need of zero, nothing is allocated.

`RefreshPageForBuild` goes away, so its declaration and definition come out. The comment on `RefreshItemForBuild` must stand on its own. Any remaining callers still need a look. Tests should check that built pictures are byte-identical to the old ones, especially for regions whose width or height is not a multiple of 256. They should also check a larger region after a smaller one and a smaller one after a larger one, so that stale bytes can't leak in.